The in-process test harness replaces the whole connection routine of the client class with a scripted copy, so the real routine's traces, verbose output, failure texts and descriptor handling are never exercised by the end-to-end and fuzz runs. Its trace records also name a separate unit, ext_connect, rather than the client's own. I want the real routine to run under the harness, with only the network step scripted. Every client record should name "qord/qor_ext/ext_clnt". A failed host look-up should report "host name look-up failed:" followed by the resolver's reason.

Today the harness defines its own ExtClnt::connectToServer, traced under "qord/qor_ext/ext_connect", that copies the real routine's traces and failures. Anything the real routine does beyond that copy, such as its verbose lines, is invisible to the tests. The copy also reports a bare "host name lookup failed" with no reason. The copy is the problem: as long as the harness swaps in the whole method, the tests only check that the copy agrees with itself.

I will put the real connectToServer in this file and have it rely on two free functions, dialSocket and dialConnect, declared in a new dial.h. The harness can swap those at link time, the way it already swaps sleep and gethostbyaddr. dialConnect returns a DialResult. Its step names where things failed (lookup, setsockopt, connect) or done, and it carries the errno, a resolver reason and the address. That keeps every TRACEF, fail() and setFailure() call, and the verbose lines, in traced code of this unit. The harness's fake dialSocket opens a placeholder socket. Its dialConnect dup2s the scripted stream onto that same descriptor, so the fd number the client holds stays valid.

The routine closes held_ if an earlier connection is still open, so a long console list does not pile up descriptors, and it clears rfd_ so no read-ahead carries over. beforeNetworkWait runs after the socket is opened. That way the first socket still gets the lowest free descriptor and the trace file the next one. On a look-up failure the message becomes "host name look-up failed: " plus d.why. On success I fill connect_address from d.addr and print it with inet_ntoa in the verbose line.

Other places need updating. The trace test should expect every record after the first to name "qord/qor_ext/ext_clnt 1.29". The unknown-host test should look for "localhost:9293: host name look-up failed: Unknown host". The master-case table should expect the new hyphenated text. The harness's header comment should describe the dial functions instead of the connection routine.